The commissioning run writes the tuning tests' "Test Parameters" page twice: once to set its own step, and once afterwards to put back the user's values. These are two separate lists of fields and units, and they can drift apart. The restore also picks what to type from which fields happen to be usable, not from which test it is. A current test whose field is hidden could end up with position-profile fields typed into it. The "finished" state is a stored flag rather than derived from progress. Number formatting and verdict wording are copied across several files. Setting and restoring should use one description, keyed on the test kind, and the shared text helpers should exist once.

Today `ProfileScript` types the run's step into the test page. It types the current into 1120/1121 for a current test. For a speed or position test it types the amplitude (1320 in m/s or 1501 in mm), then the ramp and plateau into 1314, 1317, 1327 and 1330 in ms, "check 1332 0" and "radio 3528". Later, in `Phase::Restore`, `RestoreProfile` reads the setup as it was before the step and types the same fields again from the named parameters: TaPS/TPS/TaNS/TNS or their P counterparts, and MultiCycleS or MultiCycleP. Both functions hold the field numbers, the units and the scaling each on their own, which means the restore can silently stop mirroring the step.

The decision inside `RestoreProfile` also worries me. It always types the current field first. It returns early only if 1120 is usable, and otherwise falls through to the profile with `speed` false, which is the position fields. So a current test with its current field hidden gets position values typed in. The caller already knows the step's `Kind`, so the kind should decide, not whether a control is usable.

I'll describe the page once as a small value holding the current, the amplitude in base units, the four times in seconds, and the multi-cycle flag. One function reads it from a setup for a given kind. One function types it into a test dialog for a given kind. The step fills that value from `CurrentStep`, `StepAmplitude`, the ramp parameter's minimum (1e-3 s when there is none) and `kPlateauPassbands` over the passband. The restore fills it from `m_before`. The scaling, ×1e3 into mm and ms, then lives in one place. The step's multi-cycle defaults to false, so it still types "check 1332 0". "radio 3528" stays in the step only, and only for speed and position, because it sets the direction and has nothing to restore. I could have kept two functions and shared only the field table, but that keeps the kind-versus-usability split I want gone.

`Finished()` returns a stored `m_finished`, and that flag is set only when `Decide` reaches the final-OK branch. I'd rather derive it from `!m_failed && m_step >= kStepCount`. Then it cannot go stale, and `Decide` can use the same test. The header loses the member and declares the function out of line.

The `%.4g` `Short` helper is copied in this file and in the report writer. `VerdictText` in the report duplicates `VerdictName` in the JSON writer, except that it spells failure "FAILED". I'll expose `VerdictName` and a shared `ShortNumber` from the record module and drop the copies. `StepLine` keeps "FAILED" explicitly so the text report is unchanged. `VerdictTitle` becomes `VerdictName` with its first letter capitalised, which yields the same three words. The warning texts only swap the helper they call.

Tests should check several things. After a speed, position and current tuning step, the restore types exactly the before-values, in the same units the step used. A current test never receives profile fields, even with 1120 hidden. The step script is unchanged, including the 1 ms ramp fallback and "check 1332 0". `Finished()` is true after all steps and false once a step failed. The text and JSON reports still read "FAILED"/"failed" and "Passed"/"Failed"/"Skipped".